When a user types a login for a mirror, part downloads rebuild the address with that login inside the URL text. Passwords or user names holding "/", "?", "@" or ":" then break the parse, and the part can go to the wrong host, path or port. Each part should fetch from the mirror's own host, file and port, with the typed login kept intact.

Today TPartDownloadSlot::Start takes FMirror->FUrl.GetUrl() and hands that string to CreatePartDownloader or to SetUrl, and the part downloader parses it again. GetUrl probably puts FUser and FPassword into the authority unescaped. So a password like "x@evil.example/" moves the host, "pa/ss" cuts off the path, and ":" in the user confuses the port. Escaping the login in the text is one fix, but then every parser along the way must unescape it the same way. Instead I clear the login on a copy, call GetUrl, parse that clean text, and put the typed login back into FUser and FPassword of the new TUrl. I do this in PartUrlOf.

When the mirror has no login, I keep whatever the parse gives. For FTP that is the anonymous login, so I only copy the fields over when Mirror.FUser is not empty. A login typed over one already inside the URL replaces it. TPartDownloader needs a SetUrl overload that takes a TUrl. Start calls it in both branches, after the create call too, because CreatePartDownloader takes only the bare text. Tests should check the host, port, file name, user and password for each awkward character, check that the part's FUrl text holds no login, and check the anonymous FTP fallback.